A puzzle file with damaged records should still load and play to the end without harm. Such records include pieces naming no shape or an unknown shape, shapes with NaN or enormous centres and mirror axes, and a piece placed far outside the field. Today nothing exercises such a file, so overflow or garbage positions can go unnoticed. The tests need a way to build one in code, without shipped data.

The fixtures header already builds a small, valid game in code through fillSmallGame and helpers such as barShape and piece. I want one more builder that starts from that game and corrupts it. It appends two copies of the bar shape: one with a NaN centerX and mirrorX, and one with centerY at 3e38f and mirrorX at -3e38f. The second is still a finite float but probably becomes infinite once rescaled to play units. The builder sets shapeCount to 4 and cuts the file down to a single puzzle with six pieces: a normal bar, shape -1, shape 99, the NaN shape, the huge shape, and a bar anchored near 1<<29 and 1<<30. The header counts must match the vectors so that save and load accept the file and the damage stays in the records. The builder returns the file by reference so a test can chain the save call. It needs <limits> for quiet_NaN.

A test should pin down several things. Shapeless pieces have no cells and are never picked. Collapsed pieces put every brick on their origin and still count in the wall. The far piece saturates at the int32 limit yet can be brought back. The remaining pieces still complete the wall. Drawing a piece near those limits also needs a look, so brick rectangles clamp instead of overflowing onto the board. A zero or negative grid is a related case that the small game covers without this builder.